On high-density screens the header bars, button icons, bulb images and background look blurry and smeared, because they are drawn at one pixel per logical pixel and then enlarged. Pictures should be drawn at the screen's pixel density, so thin lines stay sharp.

Right now headerBarPicture renders headerbar.svg at a fixed 110 x 22 size. Every caller uses the default ratio, and the label then stretches that small image to its full twips box, 7125 x 345 in Form1. That enlargement smears the one-pixel rule at the foot, and on a 2x screen it gets worse. The same thing happens with the 32 x 32 bulbs and the 16 x 16 button pictures. I'll replace headerBarPicture with a helper that takes the SVG resource and the twips box. It renders at twips::size(width, height) using the parent's devicePixelRatioF, then passes the result to placeImage. That way the picture's size always matches its box.

I prefer this to threading a ratio through each caller, because the box size is already passed. The artwork::render wrapper and the XPButton pictures still need an explicit ratio argument. The print dialog's icons can become plain QIcons built from the SVG file. A test should place a 7125 x 345 twips header bar on a 2x screen. The pixmap should be 950 x 46 with ratio 2.0, and the rule at the foot should cover two screen rows.